Installing the Corvane service currently registers it to start automatically, so the server launches at the next boot even when nobody asked for that. An installation should register the service as demand-start, and only an explicit "-auto" install should make it start with the system.

Today the wlService constructor hard-codes startType_ = 2, a bare number that, judging by the install behaviour, means automatic start. Every install therefore enables the unit at boot, whether or not the operator passed "-auto". The fix is to make the default start type demand-start and use the named constant platform::scm::DemandStart from platform/ServiceManager.h instead of another magic number, so the intent reads clearly. I keep serviceType_, errorControl_ and the allow flags as they are.

The probe test service also sets startType_ = 2 in its constructor. I drop that assignment so it falls back to the CNTService default, which I expect to be demand-start; I still need to confirm that in the base class. I also need to check that the "-auto" path still sets automatic start. A test should install without "-auto" and check the registered start type is demand-start, then install with "-auto" and check it is automatic.